The ПРИМЕРЫ (examples) section in the generated manual pages for kelmar740-cli, orvex-sim and kelmar740 comes out wrong. Each example ("Опробовать без оборудования:" followed by indented commands, and so on) is treated as the heading of an empty option group, not as ordinary text. Readers get headings with nothing under them instead of worked examples. I want every example in all three pages to render as a normal text paragraph, like the other prose in the page, with the description line and the indented command lines kept as written.

Each manual page section is brace-initialised in three parts: a title, a list of option groups, and a trailing list that the other sections leave empty. СТАТУС ВЫХОДА and ФАЙЛЫ use the middle slot for groups, such as {"", {{"0", "", ...}}}, and pass {} last. The ПРИМЕРЫ entries in CommandLinePage, SimulatorPage and DesktopPage put their example strings in the middle slot and an empty {} last. That compiles without complaint. A bare string literal aggregate-initialises a TOptionGroup by setting only its title, so each example becomes a group with no options. The text lands in the wrong place, and the renderer probably formats it as a group heading.

The fix is to move the strings into the third slot and pass {} for the groups, in all three pages. I considered letting the renderer detect groups that have a title but no options and print them as paragraphs. That would only cover up the wrong data shape, and it would also catch any group that is empty on purpose. The slot meant for prose already exists, so the data should go there.

One thing needs care. Most sections now omit TOptionGroup::text: the groups are written with only a title and options. With missing-field-initializer warnings turned on, those brace lists probably warn about the paragraph member. Giving text a default member initializer of {} keeps those initialisers quiet and clean. I should still grep for any other section built the same wrong way, with strings in the group slot. Any such section would now also compile silently, so only a grep will find it.

For tests, I would render each of the three pages and check that every example shows up as paragraph text in the examples section. Its newline and the two-space indentation of the command lines must survive, and no empty group heading may be emitted. A check on the section data would help too: the ПРИМЕРЫ section should have no option groups and should have the expected number of paragraphs in the third slot. That is five for kelmar740-cli, two for orvex-sim and one for kelmar740.